The plot's "Save as PNG..." dialog always opens wherever the file dialog chooses on its own. Nothing ties it to the open project. So users browse from an unrelated folder, sometimes one from a project they opened earlier. The dialog should start in a sensible folder for the current project, like the other export dialogs do.

Today PlotWidget::showContextMenu calls QFileDialog::getSaveFileName with an empty directory, so the save dialog's start folder is left to the platform. The widget knows nothing about projects, and it shouldn't. The owner knows the right folder: ApplicationGUI is gaining exportStartFolder() and m_exportFolder, and the folder changes as projects open and close. So I give PlotWidget a std::function<QString()> that it asks every time the dialog opens, rather than a QString set once. A fixed string would go stale after openProject or clearProject empties m_exportFolder.

When no source is set, the widget passes an empty QString as before, so other plots keep the current behaviour. The header needs <functional> and <utility> for the std::function member and std::move. updateCrossSectionHeatmap wires the heatmap plot to exportStartFolder. Other plots probably want the same wiring, which still needs a look.

A test should check two things. The dialog should start where the source says when the source is set, and in the default place when it isn't.